In the SocketPeers test NonBlockingLinesWaitForTheirLineFeed, the script's wait loops give up on their first pass instead of polling. The test then races the peer and does not check that non-blocking line reads wait for the line feed. Each loop should keep polling until data arrives or its iteration cap is passed.

The script's jumpz jumps when its condition is false. The readiness and lastcount checks rely on that: jumpz Socket[0].ready(long[0]) = 0 leaves wait_first once something is ready. The guard jumpz long[1] > 10000000 does the opposite of what it should. While the counter is small, that comparison is false, so it jumps to first_here (and in the second loop to rest_here) on the very first iteration. The guard meant as a safety cap ends each loop at once, so readline runs whether or not the peer has sent anything.

I flip the comparison to long[1] <= 10000000. Now the jump happens only when that is false, which means after the counter has gone past ten million polls. I keep the cap rather than removing it, so a peer that never sends cannot hang the test. I also keep the existing jumpz form so it stays consistent with the other checks in the script. The same fix belongs in both loops. With it, the expected bracketed first read and the later rest-of-line output only pass if the loops actually wait.